The checker-fill ground test probes points that fall outside the visible area when the content scale is 2. With that scale only 240 by 160 points are in view. The test should still check the black background beyond the shape in that case, so it should pass whatever the display scale is.

The test converts each probe's point coordinates to pixels by multiplying by globalContentScale, then reads the texel. Two of the "outside the shape" probes, at (300, 100) and (100, 200), are there to confirm black background. A content scale of 2 leaves only 240 x 160 points in view, so those probes land past the image edge. The reads then either fail or check nothing meaningful. The fix is to pull them inside that area. I use x = 220 at y = 100, and x = 100 at y = 155, since y must stay below 160. I am not changing how the image is sized or sampled, because the test is about checker repetition from the shape centre, not about scaling.

The new points have to be past the shape's right and bottom edges but within the visible area. That depends on the shape's extent elsewhere in the test, and I still need to check it. The other probes already sit within 240 x 160. I will note the limit in the comment so later probes respect it.